The main window can search the kept listings with Ctrl+F, but it offers no way to look through their folders and sizes. The CLI is gaining a du-style sizes report that reads a listing saved with details, so it works with the drive unplugged. GUI users should get the same: a browse window opened with Ctrl+L or from the window's context menu. It should cover the list-file folder and the drive catalogue's folder, and it should be able to open folders the same way the Find dialog does.

Today MainWindow carries one window action, "Find in Kept Listings...", bound to Ctrl+F with a window shortcut context. It is added with addAction, so it also appears in the ActionsContextMenu. openFind creates the FindDialog lazily, then shows it, raises it and activates it. I'll follow the same pattern for browsing. A second QAction bound to Ctrl+L goes right after the find action, so the find action stays first in actions(). It connects to a new public slot, openBrowse, and a null browseWindow_ pointer means the window is built on first use. A Browser() accessor lets tests reach it, the way Finder() does.

The new window needs to know which folders hold listings. runtime_.ListFileFolder() can throw runtime::RuntimeError, and if it does I skip that folder instead of failing. I then add catalogue::CatalogueFolder() when it isn't empty and isn't already in the list. That way the same folder never shows up twice when the catalogue lives beside the list files. For hooks I reuse the FindDialogHooks type but copy only openFolder from hooks_. Browsing needs nothing else, and a separate hooks struct seems like more than this needs. The window is parented to MainWindow and flagged Qt::Window, as the finder probably is, so it opens beside the main window and is destroyed with it.

The existing FindDialog test asserts that the window has exactly one action. It now needs to expect two, and should still check that the first is the find action. New tests should check three things. Ctrl+L opens a browser that is reused on the second press. The folder list leaves out a failing ListFileFolder and doesn't duplicate a catalogue folder that matches it. The openFolder hook reaches the window.